The tray program leaves several features unconnected. The task list's Report and Export buttons stay disabled. The tray's report entries do nothing. Idle detection never asks about idle time. Global hotkeys are never registered. The Settings command does nothing. The tray menu also always shows "Ctrl-Shift-P" for Stop Current Task, even when no such hotkey works.

All of these should work from the running program. Export should use the period chosen in the task list. The tray should show the stop shortcut only when it is really active. Closing the program while an idle question is open must still end cleanly.

Today RunTrayProgram sets up the app, a create-task dialog and an about dialog, and registers handlers for only those two commands before entering QApplication::exec(). MakeTaskList fills in dialogs.categories but leaves report and exportTimeLog empty, so the task list keeps those buttons disabled. Nobody calls SetReportHandler on the main window, so the report entries have nothing to run. In CMainWnd::OnMessage, kMsgIdle falls through to a bare break. The tray program creates no global shortcut service, and the tray's stop entry carries a fixed "\tCtrl-Shift-P" that has no link to any registered key.

For the task list, I add a report runner that calls reports::RunReportDialog. The export runner needs to know the period the user picked, so exportTimeLog gets an int periodIndex that CTaskListDlg fills from CurrentPeriod(). The other choice would be for the export dialog to reach back into the task list for the period, but passing the index keeps the dialog independent. The tray path is different. The hub has already turned the menu choice into a model::Interval, so the report handler just builds reports::BuildPeriodReport from the store for that interval and shows it.

For idle detection, I create idle::CIdleSubsystem from the app's context, the platform idle-time source and the uptime clocks. CMainWnd gets SetIdleMessageHandler, and kMsgIdle forwards wParam and lParam to that handler unless the window is already closing. Closing is the tricky case. Once the window has gone through its close path, the exit will ask about a running task, and no idle question or reminder may come up in between. So I connect CMainWnd::Closed to Shutdown, and I also call Shutdown after exec returns. Calling it twice must be harmless, which I still need to check in the subsystem. The idle source name goes to the settings sheet, and "none" becomes an empty string.

For hotkeys, I create the platform global-shortcuts service and a hotkey table over the data folder. The table registers its keys only when LoadHotkeys succeeds. If the file exists but cannot be used, nothing is registered and the file is left alone for the user to fix. The service's activated signal goes to CMainWnd::OnHotKey. The tray gets a callback that returns the stop hotkey's ActiveText, and RebuildMenu runs when statusChanged fires, so the menu shows a combination only while it really works. The Settings command opens hotkeys::RunSettingsSheet. A settingsOpen flag stops the settings hotkey from stacking a second sheet while one is open.

Teardown order matters. The tray belongs to the hub, which outlives everything local here. Its stop-text callback captures the hotkey table, so I clear that callback first. Then I unregister the keys, destroy the table before the shortcut service it registered with, and only then call ExitInstance.

The tray tests need updates. With a shortcut callback set, the stop entry shows that text after a tab. With an empty result or no callback, it shows no combination at all. The existing tests that expected "Ctrl-Shift-P" should now either set a shortcut callback and expect its text, or expect the plain entry when no callback is set. A desktop test should bring up the idle question with AutoStop on and then terminate the program. It should check that the exit code is 0, that the program closes within a bound rather than being killed, and that the task is no longer running, which shows the exit path ran to its end.